The SQLite-backed change store commits every poll in its own transaction, so a busy gateway does many small disk commits per loop round. Writes should be batched so that each round of polls is committed together. Size, Peek and Remove must still see every appended change, and nothing may be lost when the store is closed. Replaying stored changes after a (re)connect should also be quick and visible in the log.

Today SqliteStore::Append runs BEGIN IMMEDIATE, inserts, trims to the bound and commits for each call, and each call is one poll. With many devices that means many fsyncs per loop iteration. I want Append to only collect changes in memory, in a pending_ vector. A new virtual Flush on Store writes them all in one transaction. The base class gets an empty Flush so other stores are unaffected. Service::Run calls Flush once after Drain and Tick, so a round is one commit. I prefer this to making callers open and close transactions themselves, because it keeps SQL inside the store.

The pending changes have to behave as if they were stored. Size returns size_ plus pending_.size(). Peek and Remove flush first, so their order and counts stay right. The destructor also flushes. The existing test should check that after two Appends, Size already counts all four changes before Flush. Dropped should reach 1 once Flush trims past the bound. Separately, I enable TCP_NODELAY for prompt DDATA and log how many changes a replay published and how long it took.